Several test files carry their own copy of the code that fakes dropping files onto a widget, and the copies have already drifted: one checks that the drag was accepted and another does not. One shared helper should serve all of them, with each test keeping exactly the checks it makes today.

Here the private `drop` helper puts the file URLs into a `QMimeData`. It sends a `QDragEnterEvent` and then a `QDropEvent` at (2, 2) with `CopyAction`, and it verifies only that the drop was accepted. The dot-frame test builds the same events but also verifies the drag-enter. I am moving the event building into the shared test-window header. That header also gets the window start-up both suites repeat. The shared function will not assert anything itself. It will return whether the enter was accepted and whether the drop was accepted. A `QVERIFY` inside it would only leave the helper, and the caller would carry on as if nothing failed, so the callers keep the checks where a failure stops the test.

This file then reduces `drop` to one `QVERIFY` on the drop result. That keeps its current behaviour, with no new check on the enter. The other suite unpacks both results and verifies both, as it does now. The new include is the only other edit in this file. The existing drop tests in both suites should pass unchanged; that is the check that nothing moved. If this suite's drag-enter turns out to be reliably accepted, tightening it is a separate decision.